The UI widget classes and their headers still carry vague legacy names such as dialogdoc, mylineedit, myentercheckbox, qidialog and outputfiledialog. These names do not say what the widgets do, so the tests and tools that use them are hard to read. The widgets should be renamed to descriptive names, and every caller, including this test file, should be updated so the project still builds and the tests keep passing.

This test file includes ui/dialogdoc.h, ui/myentercheckbox.h and ui/mylineedit.h. In the work-parameter browser test, it finds the modal job chooser by casting the widget it inspects to dialogdoc *. It then looks up "J1" through list()->finditemcol and clicks "Benter". The widgets keep their behaviour and only get new names: dialogdoc becomes JobChooserDialog, the enter checkbox header becomes entercheckbox.h, and the line edit header becomes celledit.h. So this file only needs its includes and the qobject_cast target switched over. A typedef or a forwarding header under the old name would avoid touching callers, but it would keep the confusing names alive. I would rather rename outright.

The cast matters most. If the inspected modal is not the type named in the cast, qobject_cast returns null and list() dereferences it. So the test still has to confirm that importFromJob opens a JobChooserDialog and that exactly one modal is seen. Other tests, benchmarks and tools that use these names have to change in the same sweep, or the build breaks.